The chessboard tools can already recover the camera and the turntable's axis from photos, but there is no way to calibrate the laser plane the same way. A full scanner calibration still depends on the reference body for the laser. I want to photograph the laser line falling on the chessboard at several poses and get the plane back, with a `calibrate-laser` batch command that writes it into the calibration file. The plane needs to be accurate to a fraction of a millimetre, because every scanned point is a camera ray met with it.

The chessboard test file already covers two things. One test finds corners and the board's pose. The other recovers the turntable from six platform photos and shows that `FitTurntable` throws `ChessboardError` when it gets fewer than three poses or poses that do not turn. Nothing yet turns a laser line on the board into 3D points, and nothing fits a plane through them. That is the missing third piece of a calibration that needs no reference body.

The method follows from what a single photo gives. If the board's pose is known, each pixel of the laser line defines a camera ray, and meeting that ray with the board's plane gives a point that lies on the laser plane. A single board position gives only one line, and one line does not fix a plane. So I need several poses at different depths and tilts, I pool their points, and I fit one plane over all of them. The fit should leave out outliers, roughly three robust deviations away, and report the RMS distance plus how many points it used and rejected. Corner finding is more reliable on a laser-off photo of the same pose, and the line detector can subtract that photo. So the per-photo helper takes the laser-on picture, an optional background, the laser colour (for example `kLaserRed` from the settings header), the camera model, the board and its pose. It also has to limit points to the board's outline, with an optional margin around the printed squares.

For the test I am writing down a known plane: upright in the picture, at 30 degrees to the camera's axis, with normal (cos 30°, 0, −sin 30°) and d = 400·sin 30°, which crosses the optical axis at 400 mm. I place eight boards at depths from 330 to 505 mm. Each board's centre is chosen so that it sits on that plane, so the line always crosses the board. Each pose gets a different rotation about all three axes, which keeps the pooled points from being degenerate. The on and off photos are rendered with different seeds and go through JPEG, so the detector sees realistic noise. This probably means the synthetic chessboard renderer needs an optional laser plane to draw. The pose comes from `EstimateBoardPose` on the detected corners, not from the true pose, so the test exercises the whole chain.

The test should require more than 100 points per photo, a normal error under 0.1 degree, d within 0.1 of the truth, and an RMS distance under 0.1 mm. It prints the figures so I can see how much margin there is. For the degenerate case, 50 collinear points must throw `ChessboardError` rather than return an arbitrary plane through the line.

I am putting the new test in its own namespace block after the turntable test. That keeps the laser helper separate from the turntable fixtures.

Beyond the library, the batch tool needs `CalibrateLaserCommand`: a declaration in the commands header, an entry in the usage text, and an entry in the dispatch table. Its options are the board, the square size, the camera calibration file, optional background photos (one per image, or one for all), the laser colour, the board margin, and which plane to set, so that a second laser can add a second plane. It writes to `-o` or back into the input file. The scan command then gets a `--calibration` option to triangulate with that file, plus an optional angles file.